Playing a one-shot sound through the engine's audio manager is hand-written in many places, including the title letters, menus, panels, credits, GUI controls and script bindings. Each site does its own null checks on the engine and its audio manager, and the copies have drifted in style. One shared way to do this is wanted so these sites stay consistent.

In CTitleEntity::Build I already fetch the engine to get the entity manager. The sound for "OnTitleLetterAppear" is played by checking that engine is non-null and that GetAudioManager() returns something, then calling GetAudioManager() a second time to call PlaySound with looping off. The same pattern is copied in CMenuScreen, CPanel, CGUIControl, a local PlayOnce in the credits screen, and Audio/PlaySoundOnce in the game-manager bindings. The movie entity has its own AudioManager() lookup too. I'm putting EngineAudio() and PlayEngineSound() next to CAudioManager in the Norvane namespace and deleting the local copies. I'm not widening the bindings' local helper, because the audio code is the natural owner.

Behaviour has to stay the same. With no engine or no audio manager, nothing plays. Otherwise the sound plays once, not cyclic. Build still needs the engine pointer for the entity manager, so that stays, and only the sound lines change. A test should check that building a title still plays "OnTitleLetterAppear" once, and that it does nothing when there is no engine.